The beat analysis code repeats the same small computations in several places, such as averaging an onset envelope or scanning a folded profile around a point. That makes the code harder to maintain and lets the copies drift apart. Consolidate these repeats without changing any tempo or phase result.

BeatPeriod::fold sums the envelope into a double by hand, divides by frames, and then casts the mean to float twice, once for each foldSharpness call. Elsewhere in the analysis code the same kind of duplication is being removed. The strongest-near-a-place scan appears in two lambdas, and gridFit is computed twice in one condition. So I want fold to get its mean from MetricalLevel::meanOf instead of its own loop. I need to check that meanOf exists and is what I expect, or add it. It should keep the accumulation in double and divide by the envelope's length, which I assume matches frames here.

I'll take the result as a float once, in a const local. That way both foldSharpness calls use the same value, and no cast is left at the call sites. An empty envelope probably can't reach this point, because fold returns early when beats is below 8.0. It's still worth confirming that meanOf doesn't divide by zero for other callers. A test should pin down that fold returns the same period as before for a fixed envelope. That includes the coarse and fine search passes and the early return when stop() fires.